The CUPS print tests only work on a machine where someone has first added a system-wide cups-pdf queue named "PDF" and made it the default. They also read the system's cups-pdf settings to find out where the PDFs land. Both the printer-layer test and the permit print test carry their own copy of this lookup, of the wait for the PDF and of the text extraction. The tests should instead run against a private scheduler that the test tooling starts. They should share one way of finding and reading the printed PDFs, and say plainly what is missing when the printer set-up is not there.

Today the print tests depend on the host's CUPS. SetUp looks for a queue called "PDF" and fails with a hint to run scripts/cups-up.sh. CupsPdfOutputFolder then parses /etc/cups/cups-pdf.conf for its "Out" line, substitutes ${HOME} with the user's home from getpwuid, and uses that as the folder to watch. WaitForPdf polls that folder every 200 ms for up to 60000 ms. It looks for a file matching the job title and accepts the file only once pdfinfo exits cleanly. PdfText then runs pdftotext with -layout. So the outcome depends on a system-wide queue, a system config file and whatever default destination the machine has. SelectedPrinterIsKnownByItsQueue even assumes "PDF" is listed first because it is the default.

The permit test in the other file carries a near copy of all this. Its CupsPdfFolder accepts only "Out " followed by a space, while this file also accepts a tab. It finds the PDF by "not present before" instead of by title, and it runs pdftotext without -layout. Two slightly different copies of the same fragile logic is the real smell. When the printer set-up moves, both would have to move in step.

I want a private scheduler that scripts/test-printer.sh runs, with its own "PDF" queue as its default destination, and one shared helper that both tests use. The helper exposes the PDF folder, the list of PDFs, a wait that takes a predicate on the file name, and text extraction with a chosen layout. The predicate covers both existing matching styles. This file matches on the title, and the permit test matches on "not in the earlier list". That is better than two wait functions. Text extraction takes an explicit layout, so this file can keep asking for the physical layout that its assertions were written against. I should check that the physical mode really maps to pdftotext's -layout. The two-page test counts form feeds, and that count must not change under the new extraction.

SetUp in both fixtures first asks the helper what is missing and asserts the answer is empty. A run without the scheduler then stops with a readable reason, not a confusing "no queue" or an empty PDF path 60 seconds later. The "no queue" message changes to say that the test scheduler lacks "PDF". Local wait-and-read code goes away, and with it the includes it needed: pwd.h, unistd.h, QElapsedTimer, QProcess, QRegularExpression and QThread. folder_ is still filled from the helper, because the failure message for a missing PDF prints it. TearDown and PERMISO_KEEP_PDF stay as they are, and AbortedJobNeverReachesTheQueue keeps its logic of waiting for a later job.

For edge cases, the shared wait should still keep the idea of treating a file as arrived only once a PDF tool can read it in full, because cups-pdf writes the file over time. I should make sure its time limit is no shorter than the 60 seconds used now. Title matching through name.contains(title) should find the same files as the old *title*.pdf glob, since the titles are unique, but I should confirm that the output names still carry the job title under the private scheduler. The comments at the top of both files and the one on the default destination need rewording to name the private scheduler.

The existing tests keep pinning the behaviour down. A one-page job arrives with its text, an aborted job never reaches the queue, a two-page job has two form feeds, "PDF" is listed first, and the permit print yields a new PDF with the permit's texts. What they now also pin down is that these pass against the private scheduler alone, and that a missing set-up fails fast in SetUp with the helper's message.